When printing a report fails, Spanish-speaking users get either no explanation or a vague one. The message for an unusable printer configuration just says the current settings are a problem, and it does not say that the print server is what rejects them. Many other failures have no Spanish text at all: a page selection that matches no page, a printer that has disappeared or a server that cannot be reached, no default printer, and print-to-file problems with the folder or file. Users need clear Spanish messages that say what went wrong and, where they can, what to do next.

The Spanish table kSpanish maps numeric ids to library text. The print messages in it stop at 44130, "Indique el nombre del archivo antes de continuar." Entry 44020 currently reads "No se puede imprimir por un problema con la configuración actual de la impresora.", which is vague about where the failure comes from. The print and print-to-file code probably now reports more specific failure states and refers to new ids. Without matching Spanish rows, those messages would show up untranslated or empty, so each new id needs a row here.

I'm rewording 44020 so it says the print server cannot print to the chosen printer with its current configuration. I'm also adding 44131 through 44142 after 44130. The table stays sorted, which the static_assert on IsSortedTable(kSpanish) checks. The new texts use placeholders in angle brackets: <selection>, <pagecount>, <printername>, <folder>, <filename> and <reason>. The code that substitutes them probably expects exactly those names, so I need to check each one against the English table and the call sites. The empty-selection case comes in two forms, one for a single-page report and one for several pages. That keeps the Spanish plural correct and avoids building it at runtime. Long strings are split by adjacent literal concatenation, and I have to keep the spaces at the split points. Embedded quotes are escaped.

The other language tables probably need the same ids, and 44020's meaning changes for every language. A test should pin down several things. It should check that every id used by the print code has a Spanish row, and that the placeholder names in each Spanish string match those in English. It should also check that the replacement of <selection>, <pagecount> and similar tags gives readable text. The compile-time sort check already covers ordering.